The load–search–unload lifecycle test no longer fits how the library unloads. Each unload now waits out a hold of about 2 s after its search starts. At 200 cycles the test runs far too long, and one-second reply spreads no longer reach the unload. The test should stay practical and still unload mid-reply.

The test runs CYCLES = 200 rounds of loadSearchUnload against a simulated network of 100 devices whose replies spread over 1000 ms. The premise is that every unload lands mid-search. The library now keeps itself loaded for about 2 s after a search starts so its answers can arrive. Each cycle therefore blocks on that hold, and 200 cycles come to several minutes. Worse, replies spread over only one second have all arrived before the unload, so the test no longer exercises teardown while replies are in flight.

I lower CYCLES to 40. That still repeats enough to expose a leaked descriptor or thread per cycle, which is what the count of /proc/self/fd entries against the baseline checks. I widen --spread-ms to 3000 so the 2 s unload still falls while replies arrive. I keep the warm-up load that pulls in dependencies before the descriptor baseline is taken. Both comments explain the timing, so the coupling to the 2 s hold is visible if that hold changes.